The kill-test programs each carry their own copy of the same start-up code: reading the round count from the first argument, making a scratch folder under /dev/shm or /tmp, and reporting only the first few faults. The copies drift apart. These programs should share that code so they behave alike and stay easy to change.

This error-log kill test starts by taking the round count from argv[1] with std::atoi, defaulting to 300. It then builds a pattern "orvane-logkill-XXXXXX" under /dev/shm when that directory exists, or /tmp otherwise, and hands it to mkdtemp, returning 2 on failure before storing the result in logfolder. The archive, event-pack, recovered-profile and save kill tests do the same with only the name, the default count and the variable that holds the folder changed. The save and recovered-profile tests also each define a private tell that prints the first ten faults. I plan to move all of this into a shared killtest.h: killrounds(argc, argv, default) and killtestfolder(name), which returns an empty path on failure, plus tellfault.

Here that means assigning logfolder straight from killtestfolder("logkill") and keeping the return 2 when it comes back empty. The default of 300 rounds stays. The helper has to keep the /dev/shm preference and the "orvane-" prefix. This file takes its arguments from argv[1] only, so passing argc and argv is enough. As a check, each program should still run, report the same results as before, and return 2 when no scratch folder can be made.